When a reader under fuzzing hits a file it cannot use, it ends the whole program through its fatal file error. The fuzzer and the corpus replay then stop on what is really a clean rejection. Such inputs should count as rejected, and the run should go on to the next input. The replay should also report how many inputs ended this way.

Today every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput. A reader that raises a fatal file error ends the process, so libFuzzer treats the input as a crash, and any open scratch files and blocks are never released. I want a single entry point in fuzz/FuzzEntry.cpp that installs an exit handler which throws. The unwinding then releases the run's files and blocks, and the fuzzer moves on. Each target becomes a plain FuzzOneInput, and I declare that in the shared header with the scratch-input helpers.

I could patch each target with its own handler, but one entry point keeps the logic in one place. In the header I declare a ProgramEnded struct carrying the exit code, and an EndedRuns() counter the replay can print. ScratchInput's destructor must still remove its files while the throw unwinds. A test should check that an input which ends the program returns cleanly, that the count goes up, and that the next input still runs.